If the hit sink passed to TextSearch::run throws, the exception escapes run() while the walker thread and the worker threads are still running and joinable. Their std::thread objects are destroyed unjoined, which terminates the program, and the threads may still touch the lambda's captured locals after the stack unwinds. A sink that throws should stop the search in an orderly way: the walker and every worker finish and are joined, and only then does the caller receive the same exception. Callers rely on sink errors coming back to them instead of the process aborting.

Today the calling thread of run() delivers hits to the sink in order. flush() calls sink(batch) directly. It is called from inside the wait loop, where the lock is dropped and taken again, and after a file is handed over once the batch is full or the batch interval has passed. Nothing catches exceptions there. A throw unwinds out of run() past the walker thread and the workers vector without joining them, so std::terminate fires. Even without terminate, the threads still hold references into the frame: the mutex, files, results, the condition variables.

I don't want to wrap the whole delivery loop in try/catch and do the joins in a handler, because the shutdown sequence would then live in two places. Instead flush() catches the exception and keeps it as a std::exception_ptr. Once an error is stored, flush() stops calling the sink and just clears the batch. The delivery loop then leaves through its normal exit. The ready() wait loop also stops spinning when sinkError is set, and there is a check after the wait and another after each flush so the loop breaks out. The existing cleanup runs unchanged: it sets nextFile to files.size(), joins the walker, notifies, and joins the workers. Only after all of that do I rethrow, before summary is filled in.

The workers need a way out. Setting nextFile to files.size() only helps workers that wake while the walk is done or stop is set. If the walk is still going, a worker could claim newly appended files, and the walker keeps running. So I add an abandoned flag, set under the mutex in the cleanup block whenever sinkError is set. Workers include it in their wait predicate and their break condition. I also notify filesFound before joining the walker so waiting workers see the flag right away.

The walker's own loop still has to end. I need to check whether it looks at stop and keeps appending to files; if it does, abandoned alone won't end the walk early and the join waits for the walk to finish. That is tolerable, because the workers leave and the walk finishes on its own. Still, it's worth a look at whether the walker should honour abandoned too. A worker that already claimed a file finishes it and then sees abandoned. The delivering thread no longer consumes results, so I must make sure no worker blocks waiting for delivery of its file. If one does, the join would hang, and that needs checking.

A test should use a sink that throws on its first batch over a tree with many files. It should check that run() rethrows that exact exception type, that the process survives, and that the sink is not called again after the throw. A variant should throw while the walk is still producing files, to make sure the joins finish.